Opening files whose paths are given on the command line is done differently in several places. On Windows each place converts the UTF-8 path to a wide string itself, so paths with accents work. I want one shared way of doing this so that any new file access also handles such paths.

Right now gravarArquivo in this file and ArquivoDeLog::abrir in the log code each carry their own #ifdef _WIN32 block. That block turns the UTF-8 path into a wide string through QString and calls _wfopen; elsewhere it calls std::fopen. Only the mode differs, "wb" in one and "ab" in the other. Any new place that opens a user-supplied path would have to copy the block, and if it calls plain fopen instead, paths with accents break on Windows. I'll pull the block into one free function next to larguraDoTerminal and caracteres, and declare it in the shared header so the log class can use it too. It takes the mode as a narrow const char*. On Windows the mode is widened with QString::fromLatin1, which is fine because modes are ASCII.

The behaviour should not change: the same flags, and a null pointer is still returned on failure for callers to check. I should also look for other direct fopen calls that take command-line paths. A test should write to and append to a path containing accented characters and read the content back, at least on Windows.